The remote RECORD command is always refused with error 3, even in direct mode, where a host cannot start, trigger or stop the paper chart. In direct mode, RECORD should drive the chart run: ON starts it, TRIG starts a chart waiting on its trigger, and OFF stops it. In the recording modes it should still refuse until acquisition control exists.

RECEP_RECORD currently calls REFUS_ITF unconditionally, which means every run control is rejected. The chart side already has what it needs. ConfBase.u8(cfb::TracerEnCours) holds the chart state, where 0 is stopped and 2 is armed waiting for its trigger. The chart functions T_TRACER, LANCE_TRACER and ARRET_TRACER already exist. I am putting a RECORD_DIRECT(choix) helper next to the chart code. It returns false outside mode_direct(), so the caller keeps refusing in the memory modes, and in direct mode it takes the command. ON starts the chart only when it is stopped. TRIG launches only an armed chart. OFF stops the chart whenever it is not stopped, and it first clears RearmementPossible so the stop is not followed by a rearm. MEMTRIG does nothing here, because the mixed memory is not charted in this path. Any other value falls through to the same no-op. All of these direct-mode cases return true, so none of them is refused.

The RECORD handler needs to include itf_papier.h, and its comment needs rewording. Tests should check that direct mode maps ON, TRIG and OFF to the right state changes, that a redundant command is a no-op, and that the recording modes still give error 3. The chart title includes the local start date while the stored references are in UTC, so the chart test fixture should force TZ=UTC.